A big table opened in the table drawer from a memo already has an end-to-end check for the case where the drawer's Save is pressed and the app is told to end right away, while that save is still writing on the side. Nothing checks the same race for the drawer's Close button. A large table is also written aside as the drawer closes, so a SIGTERM at that moment might lose the typed cell or fail to exit with status 0. I want that case covered the same way, so that closing the drawer and then quitting cannot drop work.

In this child-process test, the program types "typed" into a cell of a big table, presses Return, and waits until the model holds the text. Then it does whatever the Then value asks for. For SaveThenEnd it finds the drawer's QPushButton labelled "Save", clicks it, and the SIGTERM follows at once. The parameterised suite BigTableEndSaves then expects status 0, the typed cell on disk, and no recovered edits left behind. Close gets no such check, though the drawer writes a large table on a worker when it closes (the bench now measures table_close for this), and that is the same race with the end.

The simplest way to cover it is to add a CloseThenEnd value beside SaveThenEnd and reuse that path. The only difference is the button's label, so I pick the name from the enum and click whichever button carries it. That seems better than copying the loop or writing a separate test. The parent-side checks don't need to change, because the outcome should be the same: the typed cell is saved by the end and nothing is left in the recovery folder. Adding the value to INSTANTIATE_TEST_SUITE_P with the name "RightAfterItsClose" gives a readable test name next to "RightAfterItsSave".

One edge case is that Close hides or closes the drawer, so the view the cell came from may go away before the signal arrives. The click still happens in the child before SIGTERM, just as with Save, so the end has to find the write in progress and wait for it. The other variant would be the dock's own close button, but a unit test elsewhere probably covers that path in-process together with the end, so this end-to-end case stays with the labelled Close button. I also update the header comment so it says "Save or Close".

What the test must pin down is this: after clicking Close, an immediate SIGTERM still exits with status 0, the big table on disk holds the typed cell, and the recovery folder is empty. That shows that a close-time write aside is neither cut short nor left behind as a recovery copy.